Test fixtures reset singletons such as the input, sound, font, recorder and save-store managers through per-class ResetForTesting methods. Each singleton carries its own hand-written reset, and those resets can fall out of step with the real state. Tests should instead get a truly fresh instance between cases, so no leftover state leaks from one test into the next.

Right now every test and fixture that needs a clean manager calls that manager's ResetForTesting, for example control() in the button icon test and the input fixture, SoundControl, FontControl, InputControl, SettingsStore and GameStore. Each of those is a hand-kept list of fields to clear. A field added later and left out of the list leaks into the next test. The button icon test relies on a "fresh manager" after save and load, so a partial reset would hollow out exactly what it checks. I'd rather rebuild the object in place with one shared helper that destroys it and constructs it anew, so the constructor alone defines the fresh state.

I'll add that helper in a support header and swap it in at every reset site, including the one in this test before ReloadInputDevices. The per-class reset methods can probably be retired afterwards, but I need to check for remaining callers first. Any state that lives outside the instance is not covered by rebuilding it. The song fixture's audio and video offsets are one such case and probably need their own handling. The existing expectations, such as InputIcon giving kXInput 10000 after reload, should still pass unchanged.